If I delete rows, save the list, and then undo the deletion, the document is not marked as modified. The restored rows are not in the file on disk, so closing or quitting gives no unsaved-changes prompt and the restored addresses can be silently lost.

AddressListView::UndoDeletion pops the last batch from deletions_, clears each record's deleted field, and puts the rows back with AddRows. It re-sorts them if a sort column is set. It never touches the document's modified state. After a save, the document counts as clean, and undoing a deletion made before that save leaves it clean. Yet the rows brought back differ from what was written. I will call document_.SetModifiedFlag(true) inside UndoDeletion. It is the one place every undo passes through, which seems better than having each caller, such as the key handler or the Undo action, remember to do it. Marking modified even when no save happened in between is harmless, because the document is already modified then.

The existing test deletes rows and brings some back, then undoes with Ctrl+Z. I will have it save to list.csv through platform.saveAnswers and "Save..." before the undo, then assert Doc().IsModified() afterwards. The existing checks still hold: all rows return, Undo becomes disabled, and no row is flagged deleted.